Model notifications arrive more often than they should. When the audio thread, or any thread other than the message thread, changes a curve, panner or playhead several times, each change is posted on its own. Listeners then hear the same final value two or three times. Choosing a fixed range on a curve also sends a stray "fixed -1" before the real width, and the shape is announced between the two. The curve's repaint callback can also run on whatever thread generated the curve. Listeners should hear about each pending change once, with the value at delivery, in a sensible order. Setters called from inside a listener should be caught in debug builds.

Today every notification raised off the message thread is posted separately. The curve worker test shows this: two rounds of changes come back as six events, which are range, fixed and shape twice over, all carrying the delivery-time value. The panner logs 0.6 twice and the playhead logs 130 three times. Since each delivery already reads the current value, the extra posts add nothing except work and repeated UI churn. I want a notification that is already pending on the message thread to absorb later ones of the same kind, so each listener hears it once. The fixed-range sequence needs attention too. Setting a fixed range currently resets the position to -1, announces that, announces the shape, and then announces the chosen width. It should announce the width it ends on, followed by the shape.

I also want to pin down the listener contract. A listener mirrors the model into its own component and must never call a model setter synchronously, because that notifies again from inside a notification. Some of the duplicate or out-of-order events probably come from exactly that. I'll add a thread_local delivery depth, kept in a small BCDelivery namespace. The deliver loop raises it through an RAII guard, so it unwinds even if a callback throws. Model setters can then assert it is zero in debug builds. This is cheaper and clearer than trying to detect re-entrancy per model.

For the repaint callback, the model should only invoke it from the message thread. A view may still call it from anywhere. The clearing test therefore drives callRepaintCallback from its own thread rather than relying on generateRandomCurve, and it still has to prove that clearing waits for a running call. The tests should fix exact event sequences: one delivery per kind after pumping, with an extra pumpMessages so that a late duplicate would show up. The fixed-range rows should check "fixed width" and then "shape 3". Other listeners across the project probably need checking against the new assertion.